Opening a song list the console has not indexed yet is slow for long lists. Nothing appears until every record has been read and sorted into pages and title initials, so a list with tens of thousands of songs keeps the screen empty for a noticeable time. Page 1 should appear as soon as the count and its own ten songs are known. Paging, including the jump from page 1 to the last page, and jumping by initial straight after opening must land on the same pages and titles a full reading gives. This must hold for the tolerant file forms the reader already accepts.

Today `sele_a_song::load` asks the list access for `index_song_list`. That reads the whole file, walks every record with `listfile::FieldReader`, and records each page start and the first-character code of every title. Only then does it cache the result and let the screen show page 1. On a cold open of a long list that full walk sits between the key press and the first page. An earlier opening or the start-up only hides it for lists already in the cache.

I want to split the work. Opening reads the bytes once and counts the records, which gives the song count, the page count and the start of page 1, and it returns an index marked not complete. Completing it later walks the same bytes and builds the rest. The screen completes it on a zero-delay timer after page 1 is shown. It also completes it at once when a key needs more, that is when `show_page` is asked for a page past the known starts or when `jump_by_initial` runs. I considered a worker thread. But the index is a shared const object the GUI reads directly, and a single-shot on the event loop gives the same quick first page without any locking. Completing from the held bytes, not by reading the file again, means the later pages cannot disagree with page 1 even if the file changes in between.

The risky part is that the quick count and the full walk must agree record for record. If they do not, the page count shown on page 1 or the last page reached by Page Up would differ from the complete index. The tolerant inputs matter most here. These include bare unquoted fields, blanks and tabs around fields, a record split over two lines, a comma inside quotes, blank lines, lone CRs, an unterminated quote at the end with half a GBK character, and a short line of three fields. The counting probably needs a careful look against the reader for each of these.

The cache needs care as well. The entry should be made when completing, and it should be built from the stamp taken when the bytes were read, so the index has to carry the path, size, mtime, inode and device. If the bytes are shorter than the stamped size, the file was cut short while it was read, and that index should not be kept. The benchmark for an indexed opening should index the list first, as the start-up does. Otherwise it would measure the cold path.

For the test, I build a reference with a separate `CoreListAccess` using the full indexing. Then for each input I open the screen on a fresh access and check that the index is not yet complete and that count, page count and page-1 titles already match. Next, without letting the event loop run, I press Page Up to reach the last page and then Page Down through every page. In a second pass I press Right through every group, computing the expected page from `first_code_reaching` on the reference codes, with the same fallback to page 1. Each step compares the page and its ten titles, padded with blanks. At the end the index must be complete.

A last case leaves the screen alone and waits for completion. It then checks that a later opening through the same access returns first codes equal to the reference, which shows the completed index was cached. The inputs should cover a generated list with four initials, the tolerant forms, a malformed tail and a leading three-field line. Converting titles for comparison needs the GBK helper.